The measurement program has no case for a user closing the window while a read hangs because the controller stopped answering. I want it to report how long the close itself takes and how soon after the close the read gives up. Closing during a stuck read is a realistic way to get a frozen or lingering window.

Today `main` runs a series of rows. The last one arms the backend with `backend->arm(10)` and times `toolbar.read_device()` while the controller is silent for 5 s, then returns. I will add one more scenario after a `settle()`. A single-shot timer 1.5 s in starts a `QElapsedTimer` and calls `window.close()`, recording how long the close took. The read runs from a zero-delay timer inside a local `QEventLoop`, so the close timer can fire while the read is in progress. That probably relies on the read keeping the event loop turning. When the read returns, I record the elapsed time since the close and quit the loop. Both values start at -1, so an unset one stands out in the printed line.

This only means something if the silence is real. In the gadget, the loop currently drains endpoint 0 with `ep0.wait(5)` and merely skips serving while `pause.silent` is true. Reading a setup request that way may already answer or stall it, so the host's transfer never reaches the USB stack's time-out. While silent, the gadget should leave endpoint 0 untouched, sleep briefly, and log only when silence starts or ends. The output should show a prompt close and a read that ends shortly after it.